When the library goes offline, a screen reader user hears nothing, because the sidebar's status line changes silently. Going offline should be announced once, as it happens. The status line's routine changes, such as a synchronisation's progress, should stay quiet so readers are not flooded.

Today `render()` in the library window hands the sidebar its footer every time the model changes. The status text updates without being announced, so the move to offline goes unheard. I want an announcement only on the transition from online to offline. Announcing on every render would repeat the message and would also read out sync progress. To detect the edge I have to remember the last value. I am keeping it as `std::optional<bool> offline_`, not a plain bool, so that "never rendered" is a distinct state. That way a window that first shows up already offline does not announce it, because `offline_ == false` fails on an empty optional. After the check I store the current value, and `sidebar_->tellStatus()` does the telling.

While in the header I am also correcting the comment on `focusPageOnceActive`: the window asks to be activated again. A test should cover three things. Going from online to offline tells the status exactly once. Staying offline across more renders stays silent. Starting offline says nothing.